The SQLite-specific storage code (the B-tree page writer, the cppsqlite3 wrapper and the number-text helpers) sits loose among the general storage headers. It should live in its own sqlite subfolder so that the storage layout is clearer. The benchmarks and the other users must keep building and behaving the same after the move.

This benchmark file includes storage/btree_writer.h and storage/cppsqlite3.h directly. It also names storage/btree_writer.h in the comment above IndexBench, which contrasts building indexes with CREATE INDEX against writing them as pages. Those headers are moving under storage/sqlite/, so the includes have to follow. I'll keep the block sorted alphabetically, which puts the sqlite paths after peak_shape.h. The comment has to point at the new path too, or it sends readers to a file that no longer exists. Nothing in the benchmark logic itself changes.

The writer that fills result tables needs the same include and comment updates, plus number_text.h. Its Index_Entry_Sorter call now takes Own_Temporary_Pattern of the folder rather than the bare folder. That is a separate adjustment and not part of this file. A full build is the test here: every remaining include of the old paths has to be found, and the benchmarks must still compile and run.